Importing address groups from a vCard file copies every nested group along each path that reaches it. A group that several others contain is copied many times. A file with many levels of groups that each contain the whole next level can take practically forever and use unbounded memory. A very deep chain of groups can exhaust the stack while it is built or freed. Each group should become a single entry that other groups refer to. Cycles should be broken once. Import time and memory should stay linear in the file's size.

Today a group's members are expanded per path. For the groups fixture, Inner shows up as a member of "Team, Core", and Inner's own entry carries another copy of "Team, Core" with Ann under it. The expansion stops only where a group would repeat on the current path. Every path through the group graph is therefore materialised. Ten levels of ten groups, each holding the whole next level, means 10^10 paths. A chain 40,000 groups deep also nests that far, both while it is built and when it is released.

I want one entry per group and members held by reference, so that the member of Team is the very same object as the top-level Inner entry. A reference cycle built from shared ownership would never be freed. So the one member that closes a cycle, here Inner's member pointing back to Team, is dropped. That keeps the structure acyclic. Team itself still lists Inner, which lists inner@example.org. Ann's entry still throws a MailError when asked for members. The order in which groups resolve probably decides which edge of a cycle is cut, so the resolution has to be deterministic. Building must not recurse per nesting level. Destruction must also unwind the chain iteratively, because otherwise releasing the last reference recurses 40,000 deep.

The tests should pin several things down. The new groups fixture listing should leave out the cycle-closing member. They should check pointer identity between the nested Inner and the top-level Inner. They need a data-driven case for a 40,000-deep chain and one for 10 levels of 10, expecting 40,000 and 100 entries. The result should be built and dropped inside a scope, with a generous time bound so that a hang fails rather than stalls.